The game's colours assume a dark terminal background, so on a light background some text reads poorly. At start-up it should learn the terminal's background colour, from the terminal's answer or from the environment, and choose its styles to match. The terminal's answer must never turn into stray keys.

Today the escape decoder knows ESC [, ESC O and the Linux console's ESC [ [. An ESC ] falls through after_escape, which finishes with KEY_ESC and pushes the ']' back. So a reply to the background query, ESC ] 11 ; rgb:… ended by BEL or ST, would come out as an Escape key followed by literal text. I need two new stages in this header's EscapeStage. One is for the command text. The other is for a lone ESC inside it, because ST is ESC \ and that is two bytes. I also need a new KeyEvent, EVENT_COLOUR_ANSWER, so the startup question code can recognise the reply the same way it recognises the flags and device answers. A dedicated stage is better than reusing the CSI byte classes, because the OSC payload has no final byte of its own.

The edge cases come from how the command can end early. An ESC not followed by '\' drops the command and starts the next key. Any other control byte cuts the command to an unknown key and is pushed back. Silence cuts it too. The tests should pin down that a completed answer yields no key, and check each of these interruptions.